Three places save a file whole (the log-on start entry, the alarm sound setting in audioalarm.dat, and the reminders file), and each repeats its own unbuffered open, full write, commit and cancel steps. The copies have drifted slightly and are easy to get wrong. All three should save in one consistent way: either the full new content lands, or the old file stays untouched with a clear reason.

Today `XdgAutostart::create` builds its own `QSaveFile`, opens it unbuffered, runs `writeWhole`, then checks both `commit()` and `error()`, and calls `cancelWriting()` on failure. The sound setting and reminders writers repeat the same steps with small differences. The reminders writer, for example, does not cancel when the commit fails. Since `writeWhole` already sits in the whole-write unit, I'll add a `saveWhole(path, data)` next to it. It opens, writes, commits, cancels on a write or commit failure and returns an optional reason. Each caller then only decides how to word the error. I'd rather return a reason than throw from the helper, because each caller has its own message and `AppError` text.

In `create` this merges the separate "Could not create the log-on start entry" message for an open failure into the single "Could not write" message, built from `path`. I accept that. The injected `writefault::take()` in the other two writers now runs before anything is opened, which is fine because a fault should leave the old file alone. Tests should check that a failed save leaves the existing entry unchanged, that a successful one holds the exact bytes, and that the reason from open or commit failures reaches the thrown message.